The main window is awkward to use from the keyboard and with a screen reader. Focus does not start anywhere sensible. Tab does not move through the list, Shuffle and the two selectors in a clear order. The controls have no spoken names. Enter can trigger Shuffle by accident. The window can be resized into empty space and has no icon. All of this should be fixed, and each behaviour should be covered by tests. Those tests need the same shown, active window and the same way of choosing selector entries that the existing window tests already use, without copying that code.

This test file defines its own fixture in an anonymous namespace. Shown builds a frmTolvane with a random source, which defaults to ClockRandomSource. It shows and activates the window, then waits with QTest::qWaitForWindowActive. Its Find template looks controls up by objectName and throws std::logic_error if one is missing, and List, Selector and Box wrap that lookup. Two more helpers drive a QComboBox. ChooseWithMouse clicks the selector, waits past the double-click interval so the popup accepts the release, and clicks the entry. ChooseWithKeyboard focuses the selector, opens it with F4, steps down from Home and confirms with Return. Everything is private to this one file.

I am about to give the window accessible names, a fixed tab order with initial focus in lstDeck, a fixed size, an icon, and a Shuffle button that is neither default nor auto-default. Those behaviours need their own tests, and they fit better in a separate keyboard and accessibility test than in this one. They need exactly what this file already has: an active window that takes real input, lookup by objectName, and combo driving through both mouse and keyboard. Copying Shown and the two choose helpers would leave two versions of the fragile popup timing to keep in step. So I am moving all of it into a shared test header, window_fixture.h, which this file and the new tests will include.

The header keeps the behaviour unchanged. The throw on a missing control stays, and so does the pause that keeps the popup from ignoring a quick release. The Qt includes this file used for those helpers go with them: QAbstractItemView, QApplication, QComboBox and QListWidget. So do the direct includes of frmTolvane.h and image_box.h. This file still uses QListWidget in Entries and ImageBox in CheckShowsPicture, so the header has to supply those types. I need to check that it includes them and does not rely on include order. Because it is included from several test files, it must not define non-inline functions that break when two translation units are linked into one binary. I still need to look at how the tests are built.

I am also adding <numeric>. That is probably for a check in this file that builds or sums a range of card numbers. I should make sure whatever uses it is actually there.

Tests for the new window behaviour should cover several points. Focus starts in lstDeck. Tab moves from lstDeck to Shuffle, to comAll, to comBack. Each control has the expected accessible name. Pressing Enter in the list or a selector does not reshuffle. The window size cannot change. This file's existing checks should pass unchanged against the shared fixture, which shows the move did not change them.